Loading the sample files currently needs the whole main window handed over. That ties the sample code to the window class, so it cannot be built or tested alone. The outcome and behaviour must stay as they are: append the missing existing samples, ask whether to open the folder, and open it on Yes.

Today samples::LoadSampleFiles takes a Form1& and reaches into it for ListView1, Dialogs, AppTitle and ProgramFolder. It also passes the form itself as the owner when it opens the sample folder through shellopen::ShellOpenDocument. So this header has to forward-declare Form1, and any test of the sample logic would need a real main window. The conversion routes are being cut loose from Form1 in the same way. I'll do the same here: the function takes only what it uses, which is the QTreeWidget list, the dialogs::DialogHost, the title, the program folder and a QWidget owner. A small struct would also work, but there are only five values and one caller, so plain parameters keep it simple.

The header now includes platform/dialogs.h for DialogHost and forward-declares QTreeWidget and QWidget. The only caller I need to update is Form1::PushButton5_Click, which passes its own members and this. A test should pin down three things. First, only existing paths that are not already in the list get added, and each only once. Second, answering No leaves the folder unopened. Third, Yes opens SampleFolder(programFolder) with a trailing slash, under the given owner.